The TForm3 dialog takes whatever position the window system gives it when it is created. It should start centred on the primary screen, like the other windows. Then it appears in a sensible, predictable place before the selection code moves it beside the main window.

TForm3's constructor builds its widgets, installs the event filter on count, wires Button1 and Button2, and calls FormCreate. It never positions itself. TForm1 and TForm7 each centre on the primary screen's available geometry with their own inline code, so TForm3 is the odd one out. Those inline copies are moving to a shared centreOnScreen helper in widgets/screenfit.h. I'll use the same call here with QGuiApplication::primaryScreen(), placed just before FormCreate so the window's size is already set by then.

I'm not asking for the Shrink behaviour. That mode is meant for windows whose content follows their size, like the slideshow, the ceiling plan and the sound window, and this dialog is not one of them. I'll add a comment saying the selection later places the form beside the main window, so the centring is only a starting point. This needs the screenfit and QGuiApplication includes. A check should confirm that a freshly built TForm3 sits centred on the primary screen's available area.